When the program leaves a chat room, the log gives the room's last line as the reason. Often that is just the topic or a mode change, not a kick or a ban, which misleads operators. The reason shown should only ever be what the room said about the program being put out.

Right now roomNews strips the room key from every line the room sends, logs the line, and stores it in lastRoomNews. Whatever arrives last, whether a topic or a mode such as "+k", becomes the reason the program gives when it is out of the room. So after a ban on XMPP, where libpurple writes no line for a ban, the topic is reported instead. I still log every line, with the key removed, but I only keep lines that begin with "You have been", because that is how the room words a kick about the program itself. I filter at the point of storing rather than making callers guess, and I don't clear lastRoomNews on other lines, so an earlier kick reason still survives a later topic line.

The XMPP ban case also needs a line in that same wording, so the presence handler builds "You have been banned…" and feeds it through roomNews. Tests should check that a ejabberd ban shows "(You have been banned" and no topic, and that an IRC key change never shows the key in the log.